When text is wrapped to a maximum width, a single word wider than that width stays whole on a line of its own, so it runs past the edge of the box and gets clipped or overflows. Such an over-long word should instead be broken where the width runs out and carried onto following lines, so no wrapped line is wider than allowed.

WrapWords walks [start, end) and grows each line word by word until the next word would push it past maxWidth. When the first word of a line is already wider than maxWidth, the line takes that word alone, and the comment says so: such a word keeps a line of its own. That is the one case where a line can exceed maxWidth. I don't want to rework the word loop. After it settles on lineEnd, I check whether the span from pos to lineEnd still exceeds maxWidth. If it does, I cut it back to the longest prefix that fits, measuring with SpanWidth one character at a time. Since pos then only moves to that cut point, the rest of the word is handled on the next pass and can be split again.

The cut must take at least one character even if that character alone is wider than maxWidth. Otherwise pos never advances and the loop never ends. A linear scan is fine because over-long words are rare and short. One thing needs a look: stepping by bytes could split a multibyte character if the text is UTF-8. Tests should check three things: a long word splits into lines that each fit, a single character wider than maxWidth still advances, and normal wrapping is unchanged.